The command-line calculator currently computes designs whose sheet pile has never been chosen. The GUI stops that case at its choice window, and the CLI should behave the same way. A pile should be given with `--pick KIND:NO:L` or proposed with `--pick auto`. A pile shorter than needed should be refused unless `--yes` is given, and unregistered sections and malformed options should also be refused. On any refusal no report is written. When nothing passes every check, the CLI should name the closest section. Warnings about conflicting levels should be shown on standard error rather than lost.

Today the CLI loads a `.kvt` file and runs the calculation whether or not `gInpYaita.InpFlg` says a pile was chosen. The GUI never lets an unchosen design reach a report: its choice window checks the section number against the registered sections, compares the length with the required length, and asks before going on with a short pile. The CLI skips all of that. It can therefore write a report for a pile nobody picked, and nothing says so. I want the CLI to go through the same checks, with the same message texts, so both front ends agree on what counts as a chosen pile.

The choice comes from `--pick`. A value `steel:5:12.5` gives kind, section number and length. `auto` lets the program propose the pile. `--yes` answers the short-length question. It stays an answer to that question, not a blanket override, so an unregistered section is still refused with it. The pick applies only to the run and must not be written back into the file. Reading the design again afterwards with `--json` and no pick should still show `InpFlg` false. The same request has to reach the report, summary and `--json` modes, so it travels as a `usecase::PickRequest` through `ForEachDesign` and `RunDesign`. An empty request means "use what the design says".

Exit statuses keep their meanings. A design with no choice, a short pile without `--yes`, or an unregistered section is a refusal, status 2, with the choice window's message on standard error. A bad option value or a repeated `--pick` is a usage error, status 64. The malformed case says "expected KIND:NO:L" and the repeated one says "--pick is given twice". A refusal must leave no trace: not even the report folder may be created, so the output directory should only be made once the pick has passed. With `auto`, the CLI prints the proposed pile on standard error. Chapter 4 of the report should also say the pile is a program proposal, and that wording must not appear when the user gave the pile. If no registered section passes every check, `auto` should fail with status 1. It should then name the closest section and list the checks it fails, for example bending stress and head displacement, and write no PDF.

Level warnings are a separate gap. `ForEachDesign` passes `LoadDesign`'s error stream to standard error only when loading fails. A warning issued while a design still loads, such as a pile top below the ground surface, is thrown away. I will always forward that stream and keep the refusal path conditional. A design with such levels still calculates and reaches "正常終了".

For the tests I use `sand-channel.kvt` with `InpFlg` cleared. There, section 5 (SP-Ⅲ) needs 12.14 m and 12 steel sections are registered. That gives a passing length of 12.5, a short length of 12, and an unregistered section 13. A table of cases covers the exit status, a text standard error must hold, and whether `report.prn` exists. When nothing should be written, a further check asserts that the folder itself is absent. Beyond the table, the tests check:

- the proposed pile (№7 SP-ⅢW, 14.00 m) and the chapter-4 wording, compared as CP932 bytes, hence the `cp932.h` include;
- the `--json` override `light:2:9.5` with `--yes`, and that the stored file is unchanged afterwards;
- a design trimmed to the two lightest steel sections, where `auto` reports the closest section;
- a design with its pile top set to +3.00 against a +3.50 ground surface, where the warning appears and the run still ends normally.

Wording beyond these texts probably still needs a look against the GUI's message table.